Camera (and the other scene classes like it) each carry their own hand-written overrides for finding objects, collecting objects for saving, resolving names and remapping references after duplication. Every one of them just walks the same members the class already reports through VisitReferences, so the logic is repeated across classes and falls out of sync whenever a reference is added. Separately, CCamera::AssignTo appends the displaced target to the released list in a way that cannot report running out of memory. I want these traversals to follow each class's declared references, and AssignTo to return an error status when that append fails.

Today CCamera overrides FindObject, FindObjects, CollectForSave, ResolveNames and RemapReferences. Each one calls the CSpatial version and then forwards the same call to target if it is set. CSpatial does the same for attachment and bounding, and CGeometry does it for material. All of these members are already reported in VisitReferences, so the information exists twice. The per-class methods are exactly the duplication that lets a new reference get searched but not saved, or saved but not remapped. I'm removing the camera's five overrides and relying on the base walk over VisitReferences. The sibling classes get the same treatment. CSpatial now tags attachment with search and collect flags, so the visitor carries per-reference intent. That is better than keeping the overrides and merely deduplicating their bodies, which would still leave five entry points per class to maintain. I still need to check that CCamera's VisitReferences reports target with the right flags, so that finding, saving, name resolution and remapping reach it as they did before. If it does not, that is where the fix goes.

The block-size constants at the top, kCameraFields and kExtraParamFields, appear to be leftovers with no remaining users. I'm dropping them. kCameraMemory stays.

AssignTo currently does released.emplace_back on the old target, which can only fail by throwing. I'm switching it to the fallible append from core/alloc.h, wrapped in KX_RETURN_IF_FAILED, so an allocation failure comes back as a status. This matches CGeometry's material and CSpatial's share lambda, which now returns a Status. One edge case: if the append fails, camera->target has not yet been replaced, so the old target is neither leaked nor dropped. The scalar fields assigned earlier in the function have already been written, though, so the target is left partly assigned. That was already true for failures coming out of the base class, and I'm not trying to make AssignTo transactional here.

Tests should pin down several behaviours. Searching from a camera by name or class must still find objects reachable only through its target. Collecting a scene for save must include the target. Duplicating a camera together with its target must leave the copy pointing at the copied target. Name resolution after load must still reach the target. Finally, AssignTo under an injected allocation failure must return an error rather than throw, and must leave the receiving camera's target unchanged.